The --help text for the art-showing switches (--ice and --sauce) is hard to follow. The --ice entry never says what "iCE colours" means. The --sauce entry is one long run-on sentence that mixes what applies in the window with what applies in the scrolling view. Its closing note, "Without these the programs show…", is vague about which switches it means. I want the help rewritten so a user can see at a glance what each switch does and where it takes effect. The behaviour itself does not change.

AS_DRAWN_HELP is a fixed string that usage() prints when as_drawn is set. The current --ice entry describes the bit-7 behaviour but never gives the common name "iCE colours". The --sauce entry packs everything into one sentence: the iCE flag, letter spacing, aspect, font, and then width, length and panning keys. It is hard to tell which parts belong to the window and which to the scrolling view. The final line says "Without these", which leaves unclear what "these" refers to.

I am only rewording the text. I keep every fact except the note that today's art tools do the same: colours 8-15, ESC[5m, the four named fonts, the IBM VGA fallback with the status-row note, 255 columns, 10,000 rows, and Left/Right, Home/End. I regroup them under the labels "in the window" and "in the scrolling view", separated by semicolons. The fallback becomes "a file without a record follows --ice", and the last line names --ice and --sauce explicitly. Splitting the text into separate strings per switch is not worth it, because the single constant is fine and usage() already consumes it as-is.

The column layout has to stay the same: continuation lines are indented to the description column, and each line should stay within the width the old text used so it still fits the terminal. Escaped quotes around "iCE colours" need care inside the C string. If any test compares the --help output against expected text, that expected text needs updating. A test should check that the output contains both switch names and the key limits, so future edits cannot silently drop a fact.